When Run Solver finds that another program has changed the solver file since the dialog opened on it, it asks whether to go ahead. When the answer Yes would replace that file and lose what the other program wrote (it renamed a species, or cut the file short), Yes is still the default button, so a stray Enter throws the edit away. In that case the dialog should default to No. When Yes only writes into the changed file and keeps the other program's edits, Yes can stay the default.

Today SOL_RUN::mayWriteBack reads the current solver file and computes `mismatch` with speciesMismatch. It then calls Prompt::msgBox with changedQuestion and always passes Prompt::YesNo, so Yes is the default whatever the question says. The question already tells the two situations apart. With an empty mismatch, Yes writes the dialog's values into the changed file. With a non-empty one, Yes replaces the file, and the note about the cut-short problem may follow. So the risk is only in the replacing case, and that is where the default has to change.

I will pick the buttons from `mismatch.isEmpty()`: plain YesNo when it is empty, and YesNo | DefaultButton2 otherwise. I could make No the default every time, but that would slow down the harmless case, where the other program's additions survive the write. I'll keep the answer handling unchanged: anything other than Yes still takes the existing path where the file counts as the dialog's.

The test that walks through the other-program cases now needs an expected-buttons field for each case. Editing a reaction and the final time, and appending a note, keep YesNo. Renaming a species and cutting the file short expect YesNo | DefaultButton2. The test should still check the question text, the Question icon, the title, the file contents afterwards, and that the run starts. I'm not changing the scripted Yes answer, so the written file stays the same in every case.